The benchmarks report their goals in different ways. Some print "target <= N: met/MISSED", some print "goal >= N" and never check it, and some leave the goal out entirely. I want one consistent verdict line against each stated limit, so that a glance at any benchmark's output shows what was met and what was missed.

In this file, TimeExports works out a per-format target. CSV, XLS and HTML get 3, RTF gets 4, and any other format gets 0, meaning no target. It then prints the verdict itself with "(target <= %d: %s)" and a ratio <= target check that yields "met" or "MISSED". Some of the other benchmarks word their own verdicts, and several only print the goal with no check. I am putting a shared helper for "at most" and "at least" verdicts in a small support header, bench/support/target.h. Each benchmark then calls AtMost or AtLeast with the value, the limit and an optional unit, and gets a string back to print.

Here the change is to include that header and replace the hand-built text with AtMost(ratio, target). I keep the target > 0 guard so formats with no target still print nothing. The helper takes a double, so the integer target is converted with no trouble. The format and size columns stay as they are. A test should pin down the boundary: a ratio exactly equal to the target counts as met, because the current check is inclusive (<=) and the helper should match that.